The JSON import support code does not match the project's formatting style. Some lines run past the column limit, and the continuation of a ternary is indented inconsistently. Bring the file in line with the formatter so that later diffs stay clean. Nothing about its behavior should change.

Across the project, lines are being rewrapped to fit the column limit that the rest of the code follows. In this file, the declaration of importRecords runs over that limit on one line. The ternary in asInteger has its "? INT64_MAX : value.get<std::int64_t>()" continuation indented only one step under the return. Neither matches what the formatter produces. The matching declaration of importRecords in the header needs the same wrap, and the header also has a stray blank line that should go. Other files such as the weapon import and the field conversions need the same kind of reflow.

This is purely whitespace, so I'm only moving tokens. I'm not renaming or restructuring anything, and the clamping of unsigned values above INT64_MAX stays exactly as it is. Running the formatter is better than hand-editing, because it keeps every file consistent. The only check needed is that the existing tests still pass and that the build is unchanged. No new test applies.